Tarnwell can fetch a torrent, but it cannot hand the torrent to a BitTorrent client running elsewhere through that client's remote interface. Users want that send, and a Test button in Preferences to check the connection. The Test must not cancel a send that is already under way. A remote client answers in a few short lines, so these requests need their own short time-out and a small limit on answer size instead of the torrent limits.

Today the Purpose enum covers Login, Page, Search, Torrent, UpdateCheck, Logout and Patch, and a new request of one purpose supersedes the one of the same purpose still in flight. That rule is why I need two new purposes. HandOff is for the real send and HandOffTest is for the Preferences Test. If both shared one purpose, pressing Test would kill a send in progress. TransferSettings has per-purpose time-outs. I add handOffTimeoutMs at 10000 ms for each request to the remote client, and timeoutMs maps both new purposes to it. minRate still applies only to Torrent and Patch, so a short JSON exchange never trips the slow-transfer floor. I also add kMaxHandOffAnswerBytes at 1 MiB. A remote client's reply is small, and reusing kMaxTextBytes at 64 MiB would let it send far more than it ever should.

ClientOptions gains a Clock pointer, null meaning the system clock. It is probably needed so the hand-off code (session or retry timing) can be tested without real waits. I forward-declare Clock in the tarnwell namespace rather than include its header.

The transfer file must handle the new purposes in its switch, send custom methods with headers, and keep redirects and cookies manual so credentials stay with that host. Tests should pin down that a HandOffTest leaves an in-flight HandOff untouched, and that both purposes get the 10 s time-out and no minimum rate.